When the startup voice loads, the linked synthesis engine never receives the master parameter block. It keeps its defaults until something else pushes settings to it. After a successful startup load, the engine should run with the same parameters the first channel holds.

Today ApplyToSynthesis takes a SynthesisSettings sink and pushes the block through set() calls, including the filter and reset steps. Tests can call it with a fake sink. However, nothing in this file lets a caller aim it at the real engine. LoadStartupVoice loads a voice set, or falls back through the kinds, and returns without applying e.master[0]. I'll add ApplyToSynthesisEngine(block). It wraps a local struct derived from SynthesisSettings whose SetEngineParam forwards to synthesis::SetEngineParam, then hands that to ApplyToSynthesis. This keeps the one translation path and avoids copying it.

LoadStartupVoice needs reshaping so that both the first-try path and the fallback path reach a single apply. Today the fallback loop returns early, so I'll fold the success check into the loop condition. On the fallback path, apply must happen after master kKind is rewritten. A test should check that the engine gets the master parameters after both a direct load and a fallback load, and gets nothing when every kind fails.